A peer's file push can currently overwrite files this MainUnit is itself writing and reading back while it runs, such as its snapshot, its origin table, "mu.ini" or the current history files. That can corrupt its running state. Such pushes should be refused, while pushes of other files still work.

Today the MainUnit only hears about a finished transfer through onFileReceived, which the agent calls after a file has landed. The agent has no way of knowing which paths the MainUnit still owns. I want the MainUnit to report its live files: the snapshot and its safety copy, the origin table, "mu.ini" and the copy a start puts back in its place, and the files of the current history period. I will declare getLiveFiles() on the class and hand it to the agent in init as a callback. A list fixed at init would not work, because the history period moves on and a later period's files have to be covered when the push arrives. So the agent asks at push time. I still need to check how the agent compares the paths, so that relative and absolute forms of the same file match.

While I am in this header, I am noting on m_pWeb that its pages use the collaborators by plain pointer. deinit should therefore stop the site before it resets the file transfer agent, and that stop should return only once no page is being written. A test should show that a push aimed at the snapshot or "mu.ini" is refused, that a push for a past history period still goes through, and that deinit during a page request does not touch a destroyed agent.